The words the script replies begin with, such as the "RESULT:" tag and the "EMPTY" word, are spelled out separately in each script handler file. Some files keep their own file-local constants and others write inline string literals. The client parses these words, so a typo or a drift in one handler would quietly break one reply. The reply vocabulary should be defined once and shared by every script handler, including the games handlers. The text sent to the client must stay exactly the same.

Right now the games handler file defines its own anonymous-namespace constants `resultTag` ("RESULT:") and `emptyWord` ("EMPTY"). `sendFailure` uses `emptyWord` when a read finds nothing. `getComparison`, `getMatchup` and `getDeck` prefix their joined fields with `resultTag`. The other handlers repeat the same strings in their own ways. One keeps a `listTag` that is just another "RESULT:". Another has inline `QStringLiteral("EMPTY")`, "NOTESTS", "TESTS:", "CONTENT:" and "RESULT:". The review handler has its own copies too, plus a "USERBAD" word. Nothing stops these from drifting apart.

I'll put the reply words in one shared protocol header next to the existing `ReplyFormat` and `ReviewFields`, and have every handler use `protocol::resultTag`, `protocol::emptyWord` and the rest. In this file that means dropping the two local constants and qualifying the uses. The picture and comparison separators (":" and ";") stay local, because they belong to the games format and not to the shared vocabulary. Another option is to keep local aliases that point at the shared names, but that still leaves a per-file name like `listTag` to drift, so I'll reference the protocol names directly. The review file's section-letter mapping can move to a shared section helper in the same pass. The "USERBAD" word probably moves into the shared header as well, but its uses still need a look.

The risk is a byte-level change in a reply. The shared values must match the old literals exactly, including the trailing colons. Tests should check the exact replies: "EMPTY" when a comparison, matchup or deck is missing, and "RESULT:" followed by the joined fields when one is present. They should do the same for the question, test-list and review handlers, whose words now come from the same place.